Antler and species checks in creS_got_antlers compare speciescode against bare numbers such as 607, 619, 620 and 660. That makes them hard to read and easy to get wrong. The checks should use the named species identifiers the rest of the code uses, with behaviour unchanged.

Today creS_got_antlers returns 0 when Puuha[2] is 302 or the young bit of sexage is set. It returns 1 for species 607, 619 and 620. For 660 it goes on to the age logic only when the male bit is set, and every other species gets 0. A reader has to know that 607 is the elk bull, 619 and 620 are the two reindeer, and 660 is the generic elk. The same numbers are hard-coded in the antler and long-bone drops, in creature naming, in world population and in tile colouring. Those sites are getting the SPECIES_ELK_BULL, SPECIES_REINDEER, SPECIES_FOREST_REINDEER and SPECIES_ELK names, so this function should match.

I'm only swapping the constants for those names, not restructuring the condition, so the logic stays exactly the same. What needs checking is that each name resolves to the number it replaces. A mismatch, for example SPECIES_ELK not being 660, would quietly change who grows antlers. A test should pin down the results: 1 for an adult elk bull and for reindeer of either sex, 0 for juveniles and for Puuha[2] == 302, and the age-dependent result for male SPECIES_ELK.